Truth-value conversion of arbitrary objects can run user Python code, such as a custom __bool__ or __len__, without counting towards the recursion limit. The double conversion already counts. Deeply recursive or self-referential user objects should raise a recursion error here as well, not overflow the C stack.

Today to_flag handles Py_True, Py_False and Py_None inline. Any other object goes straight to PyObject_IsTrue from the inline header function. That call can invoke __bool__ or __len__ on user types, so arbitrary Python code runs with no recursion accounting. The double conversion is already split into an inline fast path and an out-of-line to_double_slow. I'm taking that slow path as the model, and the header comment should say that every conversion that may run Python code counts towards the recursion limit described in frame/recursion.h. The integer conversions probably need the same treatment, and I still need to check them.

I'll mirror that design. The inline fast path stays as it is for the three singletons, and the rest moves to a new out-of-line to_flag_slow. That function enters the recursion guard, calls PyObject_IsTrue, leaves the guard, and returns false with the exception set on failure. Putting the guard in the header would pull the recursion machinery into every caller. It would also slow the common bool case, and keeping the guard out of the header avoids both.

Tests should check that a __bool__ which recurses back into a to_flag consumer raises RecursionError. They should check that an exception raised inside __bool__ propagates. And the plain True, False and None inputs should still give 1, 0 and 0.